Number cells misread what people type. A decimal comma, such as "1,5" on a Dutch desktop, loses the comma and becomes 15. Number cells should take a decimal comma or a decimal point, as well as thousands grouping and a trailing percent. A text with no clear single reading should be refused rather than stored as a wrong number.

Today Sheet::setData handles a CellKind::Number cell by copying the text, erasing every comma and passing the rest to parseNumber. Each comma is therefore treated as a thousands separator. "1,5" becomes 15, and malformed grouping such as "1,234,5" quietly becomes 12345. I am replacing that with a reader that returns a kind: Number, Empty or NotNumber. Only a Number result sets n, so anything ambiguous or unreadable is left unparsed and the editor can refuse it. I keep parseNumber for the other cell kinds, because their behaviour is not part of this problem.

The new wrapper trims trailing spaces and tabs and strips a trailing percent, which divides the value by 100. A bare "%" counts as not a number. The grouping and decimal rules live in base::readTypedNumber, and I still need to look at that.

The test switches to a Dutch locale. It should pin down these cases:
- "1,5" and "1.5" both give 1.5.
- "1.234,5" and "1,234.5" both give 1234.5.
- A repeated separator, as in "1.234.567", only groups.
- "1,234,5", "1,2.3" and "1.23.456" are refused and the prior value is kept.
- An empty text empties the cell.

The existing case "1,000" has to change, because it now reads as 1.0 and falls within the bounds.